The SDNR command-line tool gives no way to set how large its automatically placed ROIs are, and the shortest side it accepts for a hand-set ROI is not the library's smallest ROI side. It also cannot be told to count a file whose measurement draws plausibility warnings as a failure. Users want `--size N` for the automatic ROIs and `--strict` to make warned files fail the exit status. They also want `-v` alongside `-h`, and help text that explains the warnings column. Scripts and batch checks need this to size ROIs and catch doubtful measurements.

Today `parseRoi` accepts any ROI with X and Y of at least 0, width and height of at least 1, and at least 2 pixels in total. The error message says exactly that. The imaging library has its own idea of the smallest usable ROI side, `imaging::SmallestRoiSide`, and the command line does not respect it. A 1×2 ROI passes parsing and only fails, or gives a meaningless standard deviation, later on. I want the parser to enforce the same bound as the library. I also want the message to name it as "N × N Pixel", built once from the constant so the text cannot drift from the value. Including the imaging header for that constant is the cost, and it is fine here.

`ParseArguments` knows `--auto`, `--json`, `--al`, `--bg`, `--help`/`-h` and `--version`. `-v` falls through and is probably rejected as unknown. I want to make the version check symmetric with the help check, using `find_if` with the same lambda shape and stopping at the `--` terminator as before. Help still wins over version because it is checked first.

For `--size` I want a small `parseSize` built on `std::from_chars`, matching the style `parseRoi` already uses. It rejects five things: a failed parse (`error != std::errc()`), trailing characters (`next != end`), an empty string, anything below `SmallestRoiSide`, and anything above `imaging::MaxImageSide`, because a side longer than any image can be cannot be placed. A leading minus parses as an int but then fails the lower bound, so it gets the same message. Because the value is taken with `++i`, an argument like `-5` after `--size` is consumed as the value, not read as an option. A missing value gets its own message, as with `--al`/`--bg`.

`--size` only makes sense for automatic placement. I want a `sized` flag and to reject `--size` combined with `--al`/`--bg`, with a message saying it applies only to `--auto`. Alone, `--size` is fine, since automatic placement is the default. `--strict` just sets a field. Both `size` and `strict` need fields in `Arguments`, and I should check that the default size there matches the 200 the help text promises. The code that runs the measurement must pass the size to ROI placement. It must also return status 1 under `--strict` when a file has warnings. That wiring, and the warnings column in TSV and JSON, live outside the parser and still need a look.

`UsageText` grows in several ways. The synopsis wraps onto a second line and shows `--size` nested under `--auto`. The option list gains `--size` and `--strict` and shows `-h` and `-v` next to their long forms. The output paragraph now says that the last column, `warnings`, holds the plausibility warnings joined by "; ". It also says each warning is echoed on standard error, and that exit status 1 also covers warned files under `--strict`.

Tests should pin down several cases. `-v` exits 0 with the version. `--size 60` on a good file exits 0. With `--strict`, the same file exits 1 because its ROIs are small enough to draw a warning. `--size 1` is a usage error with status 2. `--size` together with `--al`/`--bg` is also a usage error. The existing measurement test should expect the warnings column at the end of the line and the warning repeated on stderr.